A list control built on our MFC-style layer only delivers mouse moves to its owner when a button is held, or as selection tracking under LVS_EX_TRACKSELECT. Code that wants plain hover moves over the items, to highlight or react as the cursor passes, gets nothing. Such code needs a way to ask a list control for every move over its items, with or without a button down, delivered to its mouse-move handler in the control's own client coordinates, as a native list view would. Item views should keep their current behaviour.

Today ListViewWidget sits in front of several QAbstractItemViews and installs an eventFilter on their viewports. The filter only records lastPress, mapped into the widget's coordinates, on presses and double clicks. Every event passes through unchanged. ApplyStyle turns on setMouseTracking only when LVS_EX_TRACKSELECT is in the extended style. So without that bit the viewports get no buttonless moves at all. Even with it, the moves land on the viewport and never on the ListViewWidget, which is the window that the CListCtrl's OnMouseMove belongs to.

I'll give the widget a forwardMoves flag and a TrackMouseMoves(bool) method on CListCtrl that sets it and then calls ApplyStyle. ApplyStyle then enables tracking when either TRACKSELECT or the flag is set. That way toggling one of them can't switch off tracking the other still needs. In the filter, when the flag is on, I build a fresh QMouseEvent from each viewport MouseMove. Its position is mapped with mapTo(this) and it keeps the global position, button, buttons and modifiers. I send it synchronously to this with QCoreApplication::sendEvent. The filter still returns false, so the view goes on seeing the move for its own hover and drag handling. Enabling mouse tracking on the ListViewWidget itself would not help, because the viewport is what receives the moves. Forwarding keeps coordinates in client space, the same way lastPress already does.

If View() is null there is nothing to set, so the header comment should say to call it once the window exists. A test should move the mouse over a viewport with no button held and check that OnMouseMove fires with client coordinates. It should also check that turning tracking off stops the calls unless TRACKSELECT still wants them.